The test rig headers and helpers no longer match the project's formatting rules. Several statements run past the column limit, a trailing comment in the rig setup is out of line with its neighbour, a line in the dialog helper has lost its indentation, and the backslashes of the state-check macro are ragged. A formatting check over these sources reports differences, which hides real changes in review noise. The sources should come out of the formatter unchanged, with no change to what any test does. The one call to `residentKiB` that leans on the enclosing namespace should name it in full.

Right now `BasicWindowRig` packs several statements onto single lines. The log dump in the failure report puts its loop and `std::fprintf` together. `tick()` and the request-sending code attach `return fail(...)` to long `waitUntil` conditions. The probe loop does the same after `tickUntilSent()`. The scan helper defines the `wanted` lambda and the `limit` duration on one line each. `rowTimes` pushes each timestamp from the same line as its loop header. Each of these runs past the column limit the formatter enforces, so a format check flags the file even though nothing in it is wrong. In `RigSetup`, the `printErrors` comment sits closer to its code than the comment on the `now` line below it, and the formatter wants consecutive trailing comments lined up.

The fix is to let the formatter's own wrapping stand. Conditions that end in `return fail(...)` break before the return and indent it on the next line without braces. The lambda body moves onto its own line inside the braces. The `std::chrono::milliseconds` argument goes onto a continuation line. The `printErrors` comment moves right to line up with the one below. I could shorten the messages or pull conditions into named locals to fit the limit, but that changes code that otherwise reads well. Formatter output is also the only form a check will accept without further churn, so I keep the text exactly as the formatter lays it out.

The same pass touches the neighbouring test helpers. In `giveAnswer`, the `form` declaration loses its indentation, so I indent it. The symlink listing and the `/proc` status path in `residentKiB` get wrapped. The `QStringLiteral` table in `openState` gets realigned into even columns. The `snapshot` chain of `.arg` calls is split one per line. In `RS485_VERIFY_STATE`, the continuation backslashes are pushed out to match its longest line. That macro needs care: every line must still end in a backslash, or the macro silently ends early.

One change is not pure layout. The memory-measuring runner calls `test::residentKiB(pid)`, which relies on `test` resolving to `rs485::test` from wherever that code sits. I spell it `rs485::test::residentKiB` so the call no longer depends on the surrounding namespace. It should be checked that this is the only such call, and that the runner actually compiles against the helper in `rs485::test`.

Every other change should leave behaviour the same. The conditions, timeouts (`5s`, `5ms`, the `+ 5000` in the limit), messages and early returns stay as they are. The short-circuit order in the probe loop, `tickUntilSent() < 0` before the `waitForRequests` call, is unchanged. Wrapping a braceless `if` body onto a new line does not change which statement it governs. I still reread each one to make sure no `return` ends up governed by the wrong condition.

For verification, running the formatter in check mode over these files should report nothing. The whole test suite should build and pass just as before. The build itself confirms the runner's fully qualified `residentKiB` call resolves, and the tests that use `RS485_VERIFY_STATE`, the scripted dialog answers and the rig's tick and scan helpers exercise the reflowed code.